Several sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some short statements are split for no reason. Running the formatter over them should leave no changes, so style checks pass and later diffs show only real edits.

The code itself is correct. Only its layout is off. In the staging scripts test, "staging/ddl.h" sits among the other project includes after gtest. The formatter probably treats it as this test's main header and wants it first, in a block of its own. One `scriptStatements` case, the `do $body$` one, is too long for a single line and needs the expected vector wrapped onto a second line. Elsewhere it is the same kind of thing. `app/preflight.h` is out of alphabetical order, and `fmt/format.h` is grouped after the standard headers where the style wants it before them. A `constexpr Command` declaration and `DbError::runFault` fit on one line but are split. Two statements in the batch run exceed the limit.

I'm applying the formatter's own output rather than hand-editing, so the result is whatever a check run produces. No behaviour should change. Every test case keeps the same input and expected statements. The existing tests should pass untouched, and a re-run of the formatter should report nothing.